The pile-soil impedance kernel gives wrong or very costly weak-zone reactions in two regimes. With a very soft face (shear ratio around 1e-4) the guarded integration is off by 5 % and 19 %. In wide zones at low frequency, or with soft faces, the vertical series is accepted before it has converged in its 100 terms, and it is off by 35 %, 50 % and 99 %. Zones tens to thousands of radii wide at high frequency also make a single call arbitrarily expensive. Every weak-zone reaction should come out converged and finite, at a bounded cost per call, whatever the zone and the frequency.

Today `log_derivative` accepts the series when no term of S1 is more than 1e4 times |S1| and the last term of S2 is under 1 % of S2; in squared norms that is big <= 1e8·norm(s1) and tail <= 1e-4·norm(s2). Nothing checks that S1 itself has converged. When |g| is close to 1, which is a very soft face, the terms of S1 fall so slowly that the 100-term sum is still far from its limit. The S2 test can pass anyway, and the vertical value is then badly off. I will track the last term of S1 as well and refuse the series when it is still 1e-6 of S1, which is 1e-12 in squared norm. That sends these cases to the guard without touching any series arithmetic elsewhere.

The guard has its own two problems. It integrates the inner-zone equations with classical Runge-Kutta on uniform steps: 20 per unit of local wave number times thickness, and at least 64. With sw = 1e-4 the modulus changes ten-fold within a thousandth of the zone next to the face, and uniform steps cannot resolve that. In wide zones at high frequency the step count grows with t·k and has no bound.

Simply raising the step count would fix the soft face but make the cost worse, and adding series terms does not help a single-precision sum. My plan is to keep the present rule wherever it needs at most kInnerMaxSteps steps, so that ordinary cases stay as they are. Beyond that I switch to steps graded by the local wave number with a Magnus rule. In zones that are wide in wave terms I integrate only the part next to the face, since that part decides the value once damping has eaten the rest. The double fallback also needs I0 and I1 for large arguments, so Miller's recurrence covers |z| <= 40 and the asymptotic expansion takes over beyond it.

Edge cases matter here. Undamped wide zones are the hardest, because there every wavelength counts, so the tests must include D = 0 with Dw = 0. Very low a0 with a wide zone is another case where the vertical series has not converged in its 100 terms. The extreme corners are t up to 1e5 radii, a0 = 50 and sw = 1e-6, and there I can only demand finite values.

The tests need a trustworthy reference. I will integrate the same equations in long double with Runge-Kutta on 200000 steps graded toward the face (xi = t·u³). I renormalise W at every step so that nothing overflows, and take only the K0/K1 ratio, from its asymptotic expansion when |z| > 25, so large arguments do not underflow. For the vertical value at a0 < 0.3 I scale the reference's imaginary part by a0/0.3. That probably mirrors a low-frequency convention the kernel applies to vertical damping, and I should confirm it against the kernel before relying on it. I compare vertical, rotation and torsion at 1e-4 relative error across the soft-face, wide-damped, wide-undamped and low-frequency cases. A second test sweeps t in {1e3, 1e5}, a0 in {0.01, 5, 50}, sw in {1e-6, 0.5} and D in {0, 0.05}, and checks that sw, srx and st are finite.

Cost also needs pinning down. A benchmark of one pile in 30 layers over 1024 frequencies, with zones 2, 20 and 725 radii thick, should show that the guarded path stays bounded next to the series path. The header comment should describe the new step rule and state that every guarded value has a bounded cost.